The sources no longer match the project's clang-format style. The engine header still uses braces on their own line for its struct and class, and its list of engine functions is hand-wrapped across a few long lines. The tests differ in trailing-comment spacing, empty braces and packed lambda bodies. Running the formatter today rewrites these files, and the wrapped function list comes out hard to read and noisy to change. The goal is for the formatter to leave every file as it is, with no change in behaviour, so that later changes stay small and reviewable.

The header defines `EMLO_SDE_FUNCTIONS(X)`, an X-macro listing every engine entry point the layer resolves by name at load. `TSdeApi` expands it through `EMLO_SDE_MEMBER` into one `decltype(&::name)` pointer per function, each defaulting to `nullptr`. Right now the list is packed several `X(...)` entries to a line, with the trailing backslashes padded out to a column. `TSdeApi` and `TApolloEngine` open their braces on a separate line. Both forms are hand layout that the formatter does not keep.

The problem is that clang-format has no good way to lay out a long macro body. If I let it reflow the list, it packs entries up to the column limit and re-aligns the backslashes. Adding or renaming one function then reshuffles several lines, so any change to the list becomes a diff of unrelated lines. The brace placement on the struct and class is simpler: the configured style attaches the brace to the declaration line, and the header just needs to follow it.

I'll put one `X(name)` per line with a single trailing backslash, and wrap the macro in `// clang-format off` and `// clang-format on`. The code already suggests another route, which is to keep the packed form and let the formatter own it, but that brings back the churn above. One entry per line makes a new function a one-line addition. The off/on guard stops a later formatter run from joining the lines again. The guard should cover only the macro, so the struct and class after it are still formatted normally; that is why their braces move up to the declaration line.

The expansion must not change. The macro has to list exactly the same names in the same order, because the order sets the member order of `TSdeApi`, and any code that walks the list to resolve symbols depends on it. A dropped or duplicated entry would either leave a pointer unresolved or fail to compile as a duplicate member. I'll check the new list against the old one name by name. The last entry, `X(sx_SysProp)`, must have no trailing backslash, or the `// clang-format on` comment would be pulled into the macro. The `kInterfaceVersion` constant and the rest of the class stay as they are.

Other files need the same pass. The exported-name table that a loader resolves goes to one string per line. The contract test gets two spaces before trailing comments and `{ }` for empty bodies, and the fault test's trailing comments get two spaces or are aligned with their neighbours. Multi-statement lambdas in the contract test's table get broken onto separate lines, which also makes each row's action easier to read. None of this should alter what a test does. I still need to look at whether any other sources were missed, probably by running the formatter over the whole tree.

No new behaviour needs a test. The existing build and test suite should pass unchanged, since every `TSdeApi` member and every exported name must still resolve. What needs pinning down is the formatting itself: a check that running clang-format over these files leaves them byte-for-byte the same. That guards the result and shows the off/on guard holds the function list in place.